In the options dialog, when a default database is already set and I press the browse button but then cancel the file chooser, the choice I had must survive. The dialog should still show the same file, and pressing OK should store the same path and the "Default" start option. A cancelled dialog means "leave it as it was"; it must never blank or replace the setting.

The browse button, `ButtonTalloz`, asks the services layer for a file name. A cancelled chooser answers with an empty string. The handler probably treats that empty answer as a real selection. It may then write it into `StartOptions.DbDefaultName` and refresh `EditdbName`, or it may disturb `DbOption`. The existing test `BrowsedDefaultStaysAfterCancelAndIsStoredAtClose` covers a cancel after a fresh browse. The case where the default came from the start options before the dialog opened still needs a look. The same rule is being tightened elsewhere: an empty answer from a save dialog now counts as a cancel, so the unsaved-changes prompt stays up. Here I want the handler to return early on an empty answer and touch nothing.

The test starts with `DbOption` set to Default and a full path containing a space and accented letters. It checks that the edit shows only the file name and that the button is enabled. It clicks browse with no answer queued and asserts exactly one dialog call. After that, `DbDefaultName` and the edit text must be unchanged. Pressing OK must store the full path under "dbdefaultname" and "Default" under "dboption".